Code that touches the launcher's shared state (the config, the server list cache, the speed cache, the play slot) reads and writes it through a lock guard each time. It dereferences a fresh guard to copy a value, assigns through one to replace it, and reaches through one to change a single field. These one-line guard temporaries are noisy and repeated all over the play tests, the play routine and the benchmark. The hold time of each lock is also hard to see. I want short, obvious ways to take a snapshot, replace the whole value, and change it in place under the lock. Behaviour must stay exactly as it is.

Today each shared value in AppState, such as config, server_cache, speed_cache and play_slot, is reached only through lock(), which returns a guard. Call sites use it in three shapes. Writing `*st.config.lock()` copies the value out. Writing `*st.server_cache.lock() = {...}` replaces it. Writing `st.config.lock()->accounts = ...` or `st.server_cache.lock()->at(1).extra_members[...] = ...` changes part of it. Each shape builds a guard temporary that lives until the end of the full expression. That works, but the reader has to know that to see the lock is released. In assertions like `EXPECT_EQ(*st.play_slot.lock(), control)` the mutex is even held while the comparison and the gtest machinery run.

The cure is three small operations on the guarded wrapper, one for each shape. copy() takes the lock, copies the value and returns it. replace() takes the lock and assigns the new value. with_lock() takes a callable that gets a reference to the value while the lock is held. Each names the intent, and the lock scope ends at the call. A reader no longer has to reason about temporaries. I keep lock() as it is, because SetUp in PlayEndpointTest still holds a named guard across several statements to fill presets and more. That is a real multi-statement critical section, and with_lock would gain nothing there.

Another choice would be to expose a getter that returns a const reference, or let tests reach the raw value. I reject it, because it would let the value be read with no lock at all, and the play routine runs on an asio coroutine while tests poke the state from the test thread. Whatever the wrapper gives out has to be either a copy or access inside the lock. So copy() returns by value. I also pass an `auto&` callback to with_lock and do not hand out a pointer.

A few spots need care. `st.config.copy().presets` and `st.config.copy().settings.redownload` now copy the whole Config to read one member. In tests that cost is fine, and it reads more clearly than a guard. Where the earlier code set accounts and then port through two separate guards, I keep two with_lock calls, so the sequence of lock acquisitions stays the same and no test expectation moves. The lambdas capture by reference on purpose, for values like `c.accounts`, `presets` and `peer`. with_lock runs them at once, so nothing outlives the call. The comment on `extra_members["key"] = 5` and the one about the empty Java folder stay beside their statements.

Beyond this test file, the same rewrite goes into the play coroutine, where the first line now takes `st.config.copy()`, and into the benchmark's main, which seeds server_cache with replace(). Other places that still write `*x.lock()` probably deserve the same sweep, and I need to look for them. The wrapper itself must gain copy, replace and with_lock. Each must hold the mutex for the whole operation, and with_lock should probably pass back whatever the callable returns.

For tests, the play tests themselves are the main check. Every expectation about login needs, endpoints, tokens, redownload and the unchanged server list must pass unchanged. That shows the rewrite preserved behaviour. It is also worth a small direct test of the wrapper. The test should check that copy returns an independent value, that replace is seen by a later copy, and that a change made inside with_lock is visible afterwards, with no deadlock when these calls come one after another on the same thread.